List downloads run slowly under wine. Each receive is capped at a size smaller than a download block, so filling one block takes several recv calls, and under wine each call costs a server round trip. Downloads should fetch each block in as few receives as possible so throughput improves.

Right now kRecvChunkMax caps a single recv at 64 KiB. A list-download block is about 200 KiB, so RecvN fills it with three full 64 KiB reads and then an 8 KiB tail. Under wine every recv call costs a round trip to the server, so those extra calls dominate. Measured against a plain loop of 64 KiB reads, the capped version runs at 0.7x, and with no cap it runs at 1.5x. The fix is to raise the cap above the block size, to 256 KiB. Then one receive asks for everything the block still has room for.

I keep a cap rather than removing it, so a single request stays bounded. The per-call request is probably still the smaller of the cap and the bytes left, so small reads shouldn't change, but I need to check that in RecvN. I also need to check whether a stack or fixed scratch buffer anywhere is sized from kRecvChunkMax and would now overflow or grow. kWaitSliceMs stays at 250 ms, so stop flags are still checked on the same schedule. A test should confirm that a block-sized RecvN completes correctly in one call when the data is already available, and that partial delivery across several recv calls is still handled.